When the X display goes away while the application is open, because the server ends or the connection breaks, the program dies with Xlib's or GDK's own message. A user cannot make sense of that message, and it does not mention that unsaved work was just thrown away. Headless runs already report the lost project when input ends. The windowed program should do the same when it loses the display: end with status 1, say plainly that the connection to the display was lost, and name the project whose unsaved changes are gone.

The headless back end already tells the user what is lost when its input ends. The GTK back end does not: MakeGtkBackend only calls gtk_disable_setlocale and gtk_init_check and returns. If the X server then disappears, Xlib's I/O error path takes over and ends the process, and the program never gets a chance to speak. The toolbox header now declares SetDisplayLostHandler and DisplayLost, so the application can register a handler that names the dirty project. The back end's job is to call DisplayLost at the right moment and then exit with status 1.

The hook is XSetIOErrorHandler, installed once inside the static initialiser, right after gtk_init_check succeeds. I install it only when GDK_IS_X11_DISPLAY is true for the default display, so a Wayland session keeps GDK's own behaviour. The headers come in under BRIVANE_HAVE_X11, which keeps builds without X11 working. The handler must not return, because Xlib would then exit on its own terms. So OnXConnectionLost calls DisplayLost and then _exit(1). I use _exit rather than exit so that atexit handlers and static destructors do not run while GTK's state is half broken. Polling the connection or watching GDK's "closed" signal might look like alternatives, but Xlib may kill the process before either one fires. The I/O error handler is the one point Xlib guarantees to reach. DisplayLost is meant to run the handler once, so a second path into it should stay quiet.

In the on-screen tests, stdout already goes to output.txt in the app's home directory. stderr is not redirected yet, so whatever a lost display prints would disappear into the test runner's own output. I send stderr to errors.txt the same way, falling back to /dev/null when the file cannot be opened. The "never shown" failure message in DialogsPaintAndWaitIdle should then include errors.txt after output.txt, because GTK warnings that explain a dialog failing to appear go to stderr.

The new test, SaysWhatIsLostWithTheDisplay, follows the existing skip rules: it skips when the executable is not built, when xdotool is missing, when Xvfb will not start, or when openbox is unavailable. It starts the app with no document and waits for the "Brivane" window. It then marks the project dirty through the menu, using F10 Right Down Return for Edit > Batch Mode, and waits until the title begins with an asterisk. Next it stops the virtual screen and waits for the process to end.

The test pins three things. The process must exit normally with status 1, not die from a signal. errors.txt must contain "brivane: the connection to the display was lost". It must also contain the sentence about the unsaved changes to the project "Untitled" being lost. Those exact strings come from the application's handler, which I still have to write or check in the app code so the wording matches the headless end-of-input message. Registering that handler before the main window is shown also needs a look.